The simulated camera used in the lane tests cannot yet act like a camera that misbehaves in size or content. Today it can reply 200, ask for auth, return 404/500, stay silent, refuse, or close. It cannot send a trigger reply that never ends, either with an absurd Content-Length or with no length at all. It also cannot push a reading that carries a line break followed by a fake terminal log line, or a reading far too long. Without these modes, tests cannot check that the terminal bounds its memory and keeps its log lines clean when a camera sends such data.

The simulator today answers every trigger from inside the Qt event loop through answer(), which writes a short header and disconnects. The push side goes through pushAfterTrigger, which picks a body from m_push: normal, early, missing, array, garbage and so on. None of these lets the peer send more than a little data, and none puts hostile text into a field that the terminal then logs. The test for the camera manager is about to assert that peak memory during a cycle grows by less than 8 MiB and that no captured log line contains a newline or runs past 4096 characters. So the simulator has to be able to produce the inputs those checks exist for.

For the endless body I add two reply modes, "huge" and "stream", to ReplyNames and the Reply enum. They differ only in whether the header announces Content-Length: 8000000000. The sending itself should not live on the simulator's event loop. A real camera pushes bytes as fast as the terminal reads them, and writing gigabytes through QTcpSocket would have Qt buffer everything in this process, so the simulator itself would blow up. Instead I dup() the socket's descriptor and give the copy to a std::thread running sendEndlessly. The QTcpSocket stays alive and keeps the connection open, while the thread uses poll and non-blocking send with MSG_NOSIGNAL. That way a closed peer ends the loop rather than raising SIGPIPE. EAGAIN and EINTR just retry. POLLERR or POLLHUP, or any other send error, ends the loop, and the thread closes its own copy of the descriptor.

Two limits keep this from running away. The first is StreamCapBytes, 512 MiB, so a terminal that wrongly keeps everything cannot take the test machine down. The second is a shared std::atomic<bool> that the new destructor sets before joining every thread in m_streams. The 100 ms poll timeout means a thread notices that flag soon even when the peer has stopped reading. If dup fails I abort the socket rather than leave the trigger hanging. The first chunk sent is the header itself, and after that comes a repeated 64 KiB block of 'x'.

For pushes I add "forged" and "long". Forged sends the normal data body, but its value is the real reading followed by "\n" and something that looks like a terminal state-change log line. I put that construction in the static forgedValue so the test can build the exact expected reading from it rather than copy the string. Long sends a value of LongValueBytes (64 KiB) of 'A'. The terminal should reject that as longer than its field limit, which the test expects to be reported as 256 bytes.

These two lists, ReplyNames and PushNames, have to stay in the same order as the enums, because the mode names are probably mapped to enum values by index. I append the new names at the end of both. The header needs <atomic>, <thread> and <vector>. The source needs the POSIX headers for dup, poll, send and close, which ties the simulator to POSIX, and that is acceptable for this test tool.

The tests should cover each mode. The huge and stream rows should have the cycle settle without that camera's reading, with a warning that the reply is larger than allowed and with peak memory growth under the bound. The forged row should log the plate with the newline escaped as a literal \n, and no captured line should contain a real line break. The long row should drop the reading with the over-long field error, and every log line should stay within 4096 characters.